The write benchmark prints one line per run with the total time, the time until the message box is visible, and peak memory sizes. For the flush case, the total hides how much of it is spent in the flush to disk itself. I want that cost reported on its own in each run line, as zero for cases that do not flush, so flushing can be weighed against the rest of the write sequence. The header comment describing the run line has to match the new output.

Today WriteInProcess opens a temporary file, writes the case's bytes with WriteFile, and when flush is set calls FlushFileBuffers before closing the handle and moving the file into place with MoveFileExA. RunResult only carries totalMs and boxMs (plus counts and memory peaks), and RunCase prints exactly those in the run line. So the cost of the flush is folded into totalMs and cannot be separated from the write, the close and the move.

I add a flushMs field to RunResult and time only the FlushFileBuffers call: take a QueryPerformanceCounter reading just before it and set result->flushMs from MillisecondsSince right after, inside the branch that only runs when the write succeeded and flush is set. Timing just that call keeps the number focused on the flush, not the close or the rename, which also may sync with MOVEFILE_WRITE_THROUGH. The field goes in the printf in RunCase between box and the peak sizes, with the same %.3f formatting, and the header comment documents it as 0 for the non-flush cases.

That zero relies on result being zeroed before each run; I still need to check how RunCase sets up its RunResult, because if it is not cleared, non-flush cases and failed writes would print garbage. Whatever reads these lines, probably a script that splits on spaces, must be updated since the peak columns shift by one. A check should pin down that non-flush and boxed cases print 0 for flush, that the flush case prints a non-negative value no larger than total, and that the column count matches the documented format.